The trailing comments in this header are not lined up. In the Event struct fields and the clock declarations, the spacing before each comment comes from hand alignment and does not match what the project's formatter produces. Other files are being formatted in the same pass. This header should be left exactly as the formatter would write it, so it stops causing spurious diffs.

In the Event struct, the `window` member has the longest declaration. Its comment sits two spaces after the semicolon. The comments on code, control, fromThread, param and text were hand-padded to a column short of that, so they do not line up with it. The declarations of today and clockTime go the other way: their comments are padded past what is needed. A formatter run aligns consecutive trailing comments to one column. Here it moves the Event comments out to match `window` and pulls the clock comments in to two spaces after the longer declaration.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour and ABI stay the same. Other files get the same treatment in this pass, with sorted includes, one-line short functions and wrapped long calls. Running the formatter again on the whole tree is the real check. The result should be zero further changes, and a normal build should still pass.